Interning a symbol costs more than it should: every call to gensym builds a fresh owned copy of the text just to look it up, even when the symbol already exists, and every message send interns or compares selectors. The common selectors (bang, int, float, list, assist) are also only created lazily, through gensym and behind a lock, the first time anyone asks for them. I want lookups of existing symbols to cost no allocation, and the common selectors to exist from the start as fixed records. Symbols must keep their addresses and stay identical to what gensym returns. Registration has to keep working now that the class holds its methods in its own table.

Today gensym keeps a function-local mutex and an unordered_map from std::string to unique_ptr<Symbol>. Its try_emplace takes a const char*, so each call turns the text into a std::string key before the map is searched, whether or not the symbol exists. syms() builds its CommonSymbols the first time it is called, with five gensym calls. bind() and addinx() reach into the class and build Method records by hand: bind fills fn, codes and typed_caller into cls->methods[sel], and addinx resizes inlet_ints and fills a one-code A_LONGARG entry.

The allocation is the cost I want to remove. The key can be a std::string_view over text the table already owns. Then a hit is a hash and compare with no allocation, and only a miss stores anything. I keep the texts in a std::deque<std::string> and the records in a std::deque<max::Symbol>. A deque never moves its existing elements, so both the string objects and their buffers stay put, even short ones held in place. That keeps every string_view key and every Symbol* valid for good. The common selectors become namespace-scope max::Symbol records initialised from literals. Those are constant-initialised, so syms() can hand out a constexpr struct of their addresses with no lock and no first-call work. The table is still a function-local static inside gensym. Its constructor seeds it with those five records, so gensym("int") returns the same pointer as syms().int_. That matters because dispatch compares selectors by pointer. Seeding from constant-initialised records also means gensym works even when it is called during another file's static init.

Method records now belong to the class's own method table, which lives in the new dispatch header. So bind becomes a call to cls->methods.bind, and addinx becomes bind_inlet_int, each still a no-op when no class is being set up. addinx used to ignore inlet < 1 itself. I need to check that bind_inlet_int keeps that guard, because inlet 0 is the left inlet and must not get an int-inlet handler. The object code also needs a Run instance for the message in progress, and I define it here beside the other host globals. Its exact role should be checked against how the instance code uses it.

Edge cases: a null text still maps to the empty symbol, as before. Concurrent gensym calls are still serialised by one mutex around find-or-insert. The old unique_ptr map and the unused <memory> include can go once nothing else in this file needs them.

A test should check several things. gensym returns the same pointer as syms() for all five common names. gensym(nullptr) and gensym("") are the same symbol. Repeated interning of a name gives one stable pointer, and its s_name keeps the right text after many thousands of other symbols are added. Parallel gensym of overlapping names from several threads produces no duplicates. On registration, addinx with inlet 0 should be ignored, and bind or addinx called outside setup should change nothing.